Saving an enciphered, compressed file is slower than it needs to be. For enciphered content we already use deflate level 0, so the output is just stored blocks and nothing is actually compressed. Even so, zlib copies every byte through its window and computes Adler-32 one byte at a time. Together that costs about a fifth of what writing and enciphering the text costs. The enciphered save path should produce the same standard zlib stream, which zlib and DecompressBlock can read, with much less overhead. Short streams should stay byte-identical to zlib's level 0 output.

Today BlockCompressor opens a z_stream for every kind of content. LevelFor gives level 0 for enciphered text because deflate's match search finds nothing in random-looking bytes. Feed hands each piece to zlib through Run, and zlib frames the stored blocks into the 128 KiB output buffer. The four-byte length header is appended first, and Finish fills it in later. Level 0 is the right choice, but zlib's implementation of it is not cheap. It copies the input into its sliding window before emitting it, and its Adler-32 is the scalar byte-at-a-time loop. For a stream that does no compression at all, that overhead is a sizeable share of the save.

The stored format is simple enough to write myself. A zlib header of 0x78 0x01 comes first, the same two bytes zlib writes at level 0. Then come blocks, each with a header byte (the final flag, type 00, padding), the length, and its ones' complement in little-endian, followed by at most 65,535 raw bytes. The stream ends with the Adler-32, most significant byte first. So for enciphered content the constructor sets a stored flag and skips deflateInit2 entirely. It writes the four zeroed length bytes and the zlib header into the buffer. Feed then routes to a new Store method instead of Run. Each byte is copied once, straight into the output buffer. I considered keeping zlib and only calling deflateParams or adjusting buffer sizes, but the window copy and the checksum are internal to zlib, so that would not remove either cost.

The block framing has one subtlety. A block's header must say whether the block is final, and I don't know that until the stream ends. So I keep a block open: I reserve five header bytes at openAt, track openLength, and fill in the header only when the block closes. A block closes when it reaches 65,535 bytes, when the buffer fills (the buffer is then written and a new block opens), or when Finish arrives, which closes it with the final flag. As a result, a stream of 65,535 bytes or fewer is a single final block, exactly as zlib writes it. An empty stream still needs one empty final block. Before opening a block, I check whether more than the header fits and flush the buffer if not. The four checksum bytes get a check that all four fit.

For the checksum I want SIMD where SSE2 exists. The SSE2 detection needs emmintrin.h, so I also regroup the includes. Over a run of n bytes, a grows by the sum of the bytes. b grows by n times the old a, plus each byte weighted by how many bytes from it to the end of the run, itself included. Per 16-byte round I accumulate three things: the byte sums with _mm_sad_epu8, the running sum as it stood before each round (which times 16 is what earlier rounds add to b), and the bytes weighted 16 down to 1 with _mm_madd_epi16. The run is capped at zlib's 5552 bytes, which is 347 rounds, so no 32-bit lane overflows even with all 0xFF bytes. After each run I reduce modulo 65521, using 64-bit arithmetic for b. The leftover tail goes through the scalar loop. Without SSE2 I simply call adler32_z.

Length accounting stays in Feed, so the UINT32_MAX check still applies. Failures from Store set failed_. The header also needs a Store declaration. I'll add a benchmark beside Layer_Deflate level 0 over the enciphered text, so the gain can be measured.

The test should cover sizes at the edges: 0, 1, 17, 5553 (just past a run), 65535, 65536, 131072, and an odd large size. It should use both random bytes and all-0xFF data, fed whole or in random pieces. For each case it should check the length header and the zlib header. It should check that the trailing four bytes equal zlib's adler32, and that uncompress and DecompressBlock both round-trip the data. For totals of 65,535 or fewer, the output should match compress2 at level 0 byte for byte.